The live-balance reading has to keep working on connections that are only for reading, such as a closed period's archive or a reports-only session. Today that is only checked for the supply and lot balances on a connection that also sets query_only. The medicine-kit (botiquín) balances are not checked. Nothing confirms that such a connection leaves no temporary objects behind or leaves the database file untouched. A closed period's archive must read exactly as it was stored and never change, so this needs coverage whether or not the connection can hold temporary objects.

The current test releases the fixture's connection and opens the program database in `Conexion::Modo::SoloLectura`. It then sets `PRAGMA query_only = 1` and checks `ObtenerSaldoSuministro` (35, read twice) and `ObtenerSaldoLote` for supply 2, lot 3 (25). That leaves three gaps. Only the query_only case is tried, yet a plain read-only connection can still create objects in the temp schema. The kit balances `ObtenerSaldoBotiquines` and `ObtenerSaldoBotiquinesLote` are never read this way. And nothing checks that the reading writes nothing, in the temp schema or in the file.

I want the expectation to be that a read-only connection computes every balance from the ledger and keeps nothing. If the balance code keeps some cache or temporary table on writable connections, this is where it would probably show up. That is why I read each balance twice per connection: a second read that goes through a cache would be caught. After the reads I check that `temp.sqlite_master` is empty. I run the same body in a loop over both variants, with and without query_only, and mark each pass with `SCOPED_TRACE` so a failure says which variant broke. Whether the domain code itself needs changing to meet this still needs a look. The sibling changes to the classification listing, which read membership instead of a mark column when `SoloLectura()` holds, suggest the same rule is being applied elsewhere.

The kit movements have to be inserted into `TblMovimientoBot` through the fixture's writable `Db()` before `LiberarConexion()`, because afterwards only read-only connections exist. With those rows the expected kit balances are 15 for supply 1 and 6 for supply 2, lot 3.

To check that the file is untouched I need the file fingerprint helper, so the test includes `support/archivos_prueba.h` and uses `HuellaArchivo`. The fingerprint is taken after the fixture connection is released and before either read-only connection opens. It is compared after both connections have closed, which covers anything the closing might write as well. The test name changes to say that it reads without writing.